The fingerprint, compare and memory commands each carry their own copy of the same argument-parsing loop for decoder options, "--" and unknown options. The copies can drift apart. The commands should parse their arguments one shared way and keep today's behaviour and error messages.

Right now RunFingerprint, RunCompare and RunMemory each walk args with an optionsEnded flag. Each asks TakeDecoderOption first, treats "--" as the end of options, and matches its own switch ("--json", "--slide", or none for memory). Any other argument of more than one character that starts with '-' gets "unknown option", and everything left becomes an operand. The loops differ only in the starting index (memory starts at 1, after the action) and in the switch name. I'll move the loop into one helper next to TakeDecoderOption. It takes the start index and a short list of name-to-bool switches, and it returns the usage error as a string so each command still wraps it with CliUsageError. A brace list of switches suits the one-or-zero switches these commands have better than a callback per command does.

In the helper I'll check up front for arguments that become operands: anything after "--", anything shorter than two characters (so a lone "-" stays a file), and anything not starting with '-'. Only then do I try decoder options, "--", the switches, and finally the unknown-option error. I still need to check that TakeDecoderOption never claims a non-dash argument, so that this reordering changes nothing. Tests should pin down "--json" after "--" becoming a file, "-" as an operand, the exact unknown-option message, a bad --decoder value surfacing its error, and memory ignoring args[0].